The Brindle.exe test sources are wrapped inconsistently. Some long StartProgram calls are split after the program path, with the argument string hanging under the open parenthesis. Other calls run past the project's column limit. This makes the files harder to read and produces noisy diffs whenever a test is edited. These test files should be reformatted to one consistent layout. Test behaviour must not change.

In this file, the two StartProgram calls in ArgumentsAreLoggedWithForwardSlashesAndAFourthIsLeftOut break after ProgramPath(L"Brindle.exe") and align the command-line literal under the first argument. The same kind of call in the security and component tests sits on one very long line. The cause is probably that the code was wrapped by hand against a narrower width than the formatter now uses, so the layout depends on who touched each test last. My fix is to let the formatter settle it. I break after the equals sign and keep both arguments together on one continuation line, indented one step. I will not hand-align this file in a separate style, because the next automatic format would undo it.

These edits are whitespace only. The literal strings, the 30000 timeout, the expected exit code 100 and the CHECK_PARAMETER expectations stay byte-for-byte identical. The same reflow also applies to the other test files: the SetAside constructor, the long concatenated XML literals and the Process32 loop. No new test is needed. Building and running the existing suite should show that nothing changed.